This header breaks from the project's agreed formatting style. Its access specifiers sit flush at column zero, and a range-for loop keeps its body on the same line. The header should be brought into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares WipeLines, a template that calls WipeString on each line of a container. It also declares SecretWords<N> and SecretString, which hold a std::array of Word and a std::string and expose them through operator->. The code works as intended. The only problem is layout. The public: and private: labels start at column zero. WipeLines puts its loop body on the same line as the for. Both differ from the formatter configuration the project probably uses, which indents access modifiers by two spaces and puts short loop bodies on their own line.

I'll only move whitespace and line breaks. I won't touch the copy deletions, the explicit constructors or the array initialisation. I won't reorder members or add braces, because that would be more than a formatting pass. No test needs to change, since the compiled output stays the same. The existing build and tests should still pass, and running the formatter over this file should then produce nothing new. Other headers probably need the same pass, and I'll check them.